Searching memos in romaji mode does not actually match by romaji today. It behaves exactly like loose matching, so typing a reading in Latin letters finds nothing useful. Romaji searches should match memos through the romaji dictionary whenever that dictionary is available.

In FindRecords, MatchMode::Romaji is an empty case that falls straight into MatchMode::Loose and runs a LooseSearcher. The rule can now carry a loaded romaji dictionary (the command-line find builds a MatchRule with MatchMode::Romaji and the loaded dictionary), but nothing here uses it. So romaji has to become a real search path. When rule.romaji is set, I run FindRecordsBy with a RomajiSearcher built from the dictionary and the text, which means including the RomajiSearch header.

Some callers may ask for romaji before the dictionary has loaded, since loading can be asynchronous. I keep the loose fallback for that case and mark it as an explicit [[fallthrough]], so a missing dictionary gives loose results instead of an error. The CLI already throws on a failed load, so that fallback is only for callers that search before loading finishes. Tests should pin two things. A romaji query with a dictionary finds a memo whose text is in kana. A Romaji rule with no dictionary returns the same results as a Loose search.